When the recorder's memory has a layout that cannot be used, whether a connected device with bad flash geometry or an image file whose layout is refused, polling just keeps failing and the user is never told why. The user should get one clear message naming the reason (the image file's name for images) instead of silence. The message must not repeat on every poll. It should come again only after a good connection or when a different image file is chosen.

Today `IsConnected` checks geometry on connect by calling `ReadFlashParams`. If `GeometryValid` is false it returns false with no message. For an image connection, the earlier failure path clears `AccessGranted`, `Connected` and the password block and also returns silently. Polling repeats, so the same refusal happens over and over and the user sees nothing. Showing a message right at those returns would flood the user, one message per poll. So I'm adding a single helper that shows the message once and is guarded by a new `RefusalTold` flag. The polls keep running quietly after that, since each one costs only a bounded read. The helper uses `FormatLangConstant("ImageUnusableStr", ImageFileName)` for image connections and `LangText("FlashGeometryBadStr")` for devices. In the early failure path I only report when `IsImageConnection(ConnectionKind)` and `ImageLayoutRefused()` both hold, so other reasons that path fails stay silent as before.

The flag needs to be cleared at the right moments. A successful connect clears it, so a later bad memory is reported again. `SetImageFileName` also clears it, because another file deserves its own verdict. The declaration of the flag and the helper goes in the class header. I should check which thread calls `SetImageFileName` compared with the polling, because the flag is a plain bool. Tests should cover these cases: many polls on a bad image produce one message containing the file name; a bad device gives the geometry text once; choosing a new image file, or a good connection followed by a bad one, produces the message again.